Today a session starts with no start screen. A new game can only begin through the "new" command, which runs the loader without a screen, and the player never sees the loading bar move. The session should open on the start screen "Alku", where the player can begin or continue a game and watch every step of the progress bar. Its timer-driven loader should fire as time passes between actions.

Right now the Session constructor cleans up unfinished writes, watches the game state and mirrors into the screens, and stops there. Nothing opens a start screen. `requireGame` and the label refresh both test a `started_` flag that the command code sets through `markStarted()`, and the "new" command drives its loader through a headless view that counts steps and passes the saved game's name to the situation. To make the start screen real, the constructor has to open `screens_.start` and hook its `onProgress` so each bar step and text change reaches `host_.noteLoading` with the bar's width and the loader's text. That way a host can show progress as it happens, not just the final count.

The new-game button arms Timer1 and shows the loading panel without running the loader, so something has to tick it. I'll add `runTimers`, which calls `loaderTick` when the loader is armed. It runs only for commands marked `passesTime`, so a look-only query never starts a game. `started_` gives way to `started()`, which probably derives from the start model finishing. The `requireGame` message should name "Alku" as well as the new command. Tests should pin three things: no loader runs on a looking command; a pressed button's loader fires on the next acting command; and progress notes reach the host on every step.